The clocking tests are long and hard to read. Each one types the whole worked-example race field by field, and the stress tool does the same with its own slightly different values. Dialogs are checked one property at a time, and every checkbox and box gets its own line. The failure test also repeats cases that belong to the core's own tests. I want shorter clocking tests, each reading as one idea. The worked-example setup should live in one shared place, dialogs and box contents should be checked whole, and the window tests should cover only the window's own paths.

Right now `prepare()` in the clocking test sets the four date pickers and about twenty line edits one by one, plus the comments box and three checkboxes. The stress tool repeats nearly the same setup, but its master-clock detail and reading fields hold shortened values such as "B 1" and "19". Both mean to enter the worked example, so the setup belongs in the shared fixture header. I will write it as an `enterWorkedExample` function that takes a `Pellamy`, so the stress tool can call it on its own window without the test fixture. The test keeps typing the ring number, rubber fields and ticks afterwards. The stress tool sets `birdclockhrs` to "11" on every loop pass, which the shared setup already does once, so that line can go.

Dialog checks are the other noise. Each test asserts the count, then the kind, text and title of each entry separately. A fixture `shown()` that gives each dialog as "kind|title|text" lets one `EXPECT_EQ` fix the whole sequence: order, count, kind and title. This is stricter than now, since several cases checked only the kind or only the text. The member question always begins "Another Bird for ", so I keep that prefix with its kind and title in one `kQuestion` constant and append the member name. For the no-race-point case the name is empty when the database is empty, and J. Smith otherwise. In the same spirit, `texts({...})` compares several boxes in one line, and `tick(name)` replaces the long `control<QCheckBox>` calls.

The failure table currently has five cases: an empty time field, two distance rows, a member with no distance, letters in the darkness hours, and no database. Why a calculation fails is decided by the core, which probably has its own table for these. The window only has two paths: a distance that was read but could not be used, and a database it cannot read. I will reduce the loop to those two. The "two distance rows" case chooses O'Brien, so the question there names O'Brien, while the no-database case still names J. Smith. Each case must still show that no entry is made, the member list comes back, the ring number stays "GB06N12345" and Check1 stays ticked.

The missing-distance test should also state that no entry was written, not only which figures stay blank. In `AnswersToTheMemberQuestion` the entry count becomes an `ASSERT`, since indexing `row(1)` on a short list would crash. I drop the check on the first row's clock time because the worked-example test already covers that row. In `SexAndColourCodes`, the first bird only repeated the "C" code that the worked example already yields. So I untick Check3, tick Check4, choose Yellow, and check the colour and sex columns together with `mid(Col::Colour, 2)`. That relies on Sex coming right after Colour in the column order, which I should confirm in `raceentry.h`. Then Purple, which is not in the list, keeps the previous "Y" on the next row. Row indices shift down by one.

The keyboard test repeats `control<QAbstractButton>` three times, so I will look the button up once. The fixture also gains `picker`, `comments` and `click` for the other calculator tests. Once the shared header supplies what the clocking file needs, its includes for `support/controls.h`, `QCheckBox`, `QGroupBox` and `QPlainTextEdit` can go.

The rewritten tests must still check the worked-example entry column for column, the sixtieths and date boxes, and the reset of the ring number, rubber fields and checkboxes. The bird's clock hour must stay "11", and exactly one dialog, the question, must be shown. The over-limit test must show the limit message and then the question, in that order.